The state diagram window always lets Graphviz choose where every state goes. A user who writes where states should sit, in the program's comment line "; Lage:" (for example "; Lage: A 40,60 1 40,200 2 260,200"), still gets the automatic layout. States placed by the user should appear in the window at those positions relative to one another, with y growing downwards as the line writes it. The user then keeps control over how the picture looks, and it matches what the command-line SVG export draws.

The diagram layer now reads the "; Lage:" line and marks the named nodes as placed. The Graphviz text then switches to neato and pins those nodes, flipping y because Graphviz counts upwards. What I need to make sure of is that the diagram window goes through that same path. Whenever the program text is laid out, it should read the places from the program and call Place on the diagram before LayOut. It should not build its own placement. That keeps one source of truth for the CLI, the layout code and the window.

The window test should check the outcome rather than the internals. I switch to the Akz kind with TB_AKz, put a three-state program with a places line into MProgramm, and press F4. Then I wait until the layout is done and shows three nodes. To find each state's circle I walk the scene's top-level ellipse items and read the name from the text child of each one. Only offsets between centres matter: the scene may be translated or padded, so absolute coordinates would make the test brittle.

For the expected values, 1 sits 140 below A with the same x, and 2 sits 220 to the right of 1 with the same y. The sign of the vertical offset is the key edge case. If the flip from the Graphviz layout back to scene coordinates were done twice, or left out, the test would see -140. A tolerance of 1.5 allows for rounding to whole points. I need std::map for the name-to-centre table, so that include comes in as well.